NoticeObserver pulls pending pedagogical notices from the process-wide PedagogicalNoticeQueue singleton inside drain(). Because of that, it can't be exercised against a private queue in tests. The observer should take its queue from whoever constructs it, the same way it already takes its NoticeCenter.

Right now NoticeObserver gets its NoticeCenter through the constructor, but drain() calls PedagogicalNoticeQueue::shared() directly. So any test that builds an observer with a fake center still drains the real global queue. That leaks state between tests and makes drain() impossible to drive in isolation. The fix is to inject the queue alongside the center. The constructor takes a PedagogicalNoticeQueue reference and stores it as m_queue, drain() uses m_queue, and shared() passes PedagogicalNoticeQueue::shared() so production wiring stays the same. This matches how DeletionNotifier gets its UserNoticeQueue.

The header needs a forward declaration and the new member. Since the constructor now takes two required references, "explicit" no longer serves much purpose and I drop it. Any other caller of the old two-argument constructor, probably tests, needs a look and an update. A test should build an observer over a local queue and a local center, push notices into the queue, call drain(), and check that each notice reaches the center and the queue ends up empty.